Each object-typed family (vector, string, geometry, JSON) defines its own private copy of the same two operations. One is the "empty value from any" cast, which discards the popped value and pushes the family's shared empty constant. The other is the object IF, which passes on the first input when the condition is nonzero and the second otherwise. These copies are identical apart from the cell and output types, and they can drift apart. I want each family to use one common definition so the behaviour is written and reviewed in a single place, with no change to the results.

Today this vector file carries an EmptyFromAnyOp that calls zero_from_any_detail::popAnyValue and then evalConstValue<VectorCell>(sharedEmptyVector()). It also carries an IfFunc that writes c != 0 ? a : b through EvalOutputVector::writeInput. The string and geometry files hold the same structs with only the types swapped, and the JSON file holds the same IfFunc. The geometry comment notes that the chosen input is handed on unchanged, including a null pointer. So a templated helper has nothing family-specific to lose.

I plan a shared header, ObjectSelect.h. It will hold SharedConstantFromAnyOp, parameterised on the cell type and the function that returns the shared constant, and SelectInputFunc, parameterised on the output type and the cell type. Each file then registers those under the same opcodes as before: 641 and 1227 here, 638 and 1223 for geometry, 636, 1221 and 1222 for strings, and 1225 and 1226 for JSON. I keep the existing wrappers (VectorResultOp, StringResultOp and the others) because they already handle null flags and output plumbing per family. I only replace the inner functor. Passing sharedEmptyVector as a non-type template parameter needs it to be a function with linkage, so the function can stay as it is. NopOp in the string file and the per-family NotDistinctFunc differ by family, so they stay local. Because the helper body calls popAnyValue, ObjectSelect.h probably has to include CastZeroFromAny.h, or rely on it being included first. I still need to check that.

Tests should pin down three things for each family. The empty cast must consume the value and produce the shared empty object. IF with a nonzero condition must return a, and with zero must return b. A null a or b must come through unchanged.